The German "device found" page check in the config wizard window test is flaky. It captures the window once, as soon as the OK button is active. At that moment the page may not have finished drawing its labels, so the text check can fail even though the page is correct. The check should tolerate a page that is still drawing.

Today the GermanPages test waits with Eventually until BitBtnOK is active. It then runs ShowsTexts once against a single Capture(window) and expects the label, caption, text field and the serial-search button to carry their German texts. OK turning active does not guarantee that the other controls have been painted. One early capture can therefore miss a text and report it in `missing`, even though a moment later the page would be correct. That single look was justified by the page pressing OK by itself after 5 s, but one look is too strict.

I will pass the ShowsTexts predicate to Eventually, as the preceding assertion already does with Active, and give it its own snapshot tag, "wizard-found-texts-de". The retries have a natural upper bound, because the page closes itself after 5 s. I will reword the comment to say that. The `<< Listed(missing)` message stays and should still report the last failed look. I should check that `missing` is refilled rather than appended across retries, probably inside ShowsTexts. The test should still fail when a text is really wrong, and pass on a page that is drawn slowly.